The startable checks keep their own copy-bytes abstraction and image-payload reader, separate from the boot-format code. So a payload and a copy on flash can be judged differently. Tests carry their own in-memory reader. The kernel and UBI checks should use one shared reader and give one verdict.

Today this file does two jobs. PayloadBytes::read preads a payload's bytes out of an opened image file and fills whatever lies past the payload's size with 0xFF, the way erased flash reads. PartitionBytes reads a partition block by block, skipping bad blocks. The header declares its own Bytes interface, and the tests define a MemoryBytes of their own. That duplicates what the boot-format side needs for judging a payload, and the kernel check could drift from how a payload is judged elsewhere.

I'll move the payload reader out and keep only PartitionBytes here. The header aliases Bytes and PayloadBytes to the bootfmt types, so callers keep their names, and the top comment now speaks only of copies on flash. PayloadBytes's behaviour of padding with 0xFF and setting ENODATA on a short pread probably needs to survive in bootfmt; I should check that. The tests switch to bootfmt::MemoryBytes and to the status-returning checks. They should pin down that a tree of exactly its 40-byte header passes while a 39-byte tree is refused.